Wrapped text today grows by as many lines as its content needs. A text given a maximum height, such as a one-line note naming the characters a font lacks, can push the fields below it down. Wanted: wrapped text keeps no more than its allowed lines. The last kept line should end at a word boundary with an ellipsis and stay within the node's width. The text should also be marked as cut, so its full text can be shown in a tooltip.

Right now wrap_text asks qel_text_wrap for lines into a small table of FIRST_LINE_TABLE entries. If the count is larger, it allocates a bigger table and wraps again, and every line is stored on the node. Nothing limits the count. So a wrapped text with a max_lines set, which the text widget now derives from max_height, still lays out every line. I will clamp count to max_lines before the check for a bigger table, so a long text never allocates a bigger table for lines it will not show. I then trim only the last kept line with qel_text_ellipsis_end. It works on that line's byte range, takes the tabular flag into account, and writes the new width back into the line.

The cut state goes into a QEL_NODE_TEXT_CUT flag. That flag is set or cleared on every wrap, so a text that shrinks back below its limit loses it. Edge cases: max_lines of 0 means no limit, and a text at or under its limit is left as it is. A test should check several things. The kept line count should equal max_lines, and the earlier lines should match an unrestricted wrap. The last line should end before a space. Its width should equal the words plus the ellipsis, within the node width. Glyph count and bounds should hold, including when content_align is 4.